The calculation sheet's page geometry lives only in the PDF/ODT writer's private constants. That geometry is the A4 size, margins, title-row height, title-to-body gap and picture width. A Word (.docx) export is now wanted, so every format should read one set of page measurements and lay the sheet out identically.

Today the page figures live in an anonymous namespace in the file that writes the PDF and OpenDocument sheet. PageMargin is 15 mm on all four sides, TitleRowHeight is 7 mm, TitleGap is 6 mm and PictureWidth is 130 mm. The A4 width and height are only implied by a comment. Those constants are private, so a new Word writer would have to copy the numbers. The shared header already promises that every format writes the same blocks and carries the same record, so the page they sit on belongs there too.

I'll add a small sheetpage namespace beside the title-block types. It holds the A4 width and height (210 and 297), the margin, title row height, title gap and picture width. The existing writer keeps its local names and just aliases them, which keeps its body untouched. PictureHeadingRoom and the mark strings stay local, since they concern only that writer's text layout. The export dialog needs a docx filter entry. A test could probably check that each format's page size and margins match these values.